The date-field tests, like much of the source, follow no single layout. Trailing comments are padded to line up by hand, so their spacing drifts from line to line. At least one test-case row runs far past the width the rest of the code keeps to. Every edit to such lines brings whitespace noise into review.

The tests should be laid out the way the project's automatic formatter lays them out, matching the other sources, with no change to what any test checks or what it prints.

The date-field tests hold a few spots where the layout is hand-made. The member comments in the case structs (`taken`, `message`, `typed`) are padded with several spaces so the `//` marks line up. The comment after `QApplication::setActiveWindow(&window)` has the same extra padding. One row in the typed-over cases puts "2021.02.30", an empty `QDate` and the long Hungarian refusal text on a single very long line. None of this is wrong, but the formatter reads it differently. Running the formatter over the project would rewrite these lines anyway, and it is better to do that once, in one pass, than to let it leak into unrelated edits.

So I apply the formatter's output and write nothing by hand. A trailing comment gets a single space before `//` after the longest line of its run, and the comments on the neighbouring lines line up with it. The long case row is broken after its commas, one element per line. The empty `{}` for an invalid `QDate` stays as the second element. The main risk in a pure reformat is changing a value while moving it. The refusal message must stay one unbroken string literal, exactly "A számla kelte nem érvényes: \"2021.02.30\". Létező napot adjon meg éééé.hh.nn alakban (például 2026.03.10).", because the test compares it to the text the field shows. The order of the aggregate members must also stay as it is, since the cases use positional initialisation and `from`/`to` fall back to their defaults.

The same pass touches other files in the same way: headers, helpers, NAV tests and the storno view. Only whitespace and line breaks should move there too. For tests, nothing new needs to be pinned down. The existing suite, run unchanged, is the check: every case in `DateFieldTest` must pass exactly as before. If any expectation text differs, the reformat altered a literal and must be fixed.